Exporting to a path that is a symbolic link should always write through the link and leave the link in place. That should hold whether the link still dangles or already points at an existing file. Today only the first case is checked, so a second export that replaces the link with a plain file would go unnoticed.

In FoldersWithFifosAndLinksAndExportsThatChangeNothing, I create folder + ".real" and make `linked` a symlink to folder + ".real/target" plus the format extension. That target does not exist yet, so the link dangles. The test exports once, checks `linked` is still a symlink, then compares UidsInText on the target with `uids`. This only exercises the dangling link. The other common path, re-exporting when the link already resolves to a real file, is never hit. An implementation that writes to a temporary file and renames it over the destination could pass the first export and still clobber the link on the second.

The simplest fix is to run the same export and symlink assertion twice in a loop. The first pass covers the dangling link and the second covers the resolved one. I don't need a separate test or new fixture. The content check after the loop still pins that the target holds the expected uids. Any failure in the write-through logic itself probably needs fixing wherever Export resolves its destination, which I still need to look at.